Q-N measurements give only Qm, the charge at ten pulses a second. We also need NQN, the normalised quantity number. It is the trapezoid area under the log pulse rates across the ten attenuator windows, scaled by full-scale charge over the number of windows. It is wanted for the last pass and for the block mean, and it should be readable remotely alongside Qm. When some window has no count, the result should be "none", not a misleading number.

Today QmTracker keeps the rates of the last pass. It also keeps per-range sums and counts over the block. `block()` folds those into means inline and hands them straight to chargeAtTenPulses, so the means are never available on their own. NQN needs the same means. I'll split the averaging out into a private blockMeans() that returns QnRates, and make block() call it. That way Qm and NQN read identical figures and the averaging isn't duplicated.

The free function normalisedQuantityNumber takes QnRates and Adjust. It returns an optional, like the rest of the tracker's "no count yet" handling. It returns nullopt when Adjust isn't positive or when any window lacks a count. Each rate is clamped to at least 1 before log10, so zero pulses contribute 0 rather than minus infinity. The first and last windows count half. Full scale is the top window's attenuator division times Adjust, and the area is multiplied by FS/N. Thin lastPassNqn and blockNqn wrappers go in the header beside lastPassRates. The remote side then needs an answer that reports both figures, with not-a-number and a data-stale error when either is missing. Tests should pin a hand-computed trapezoid with half-weighted ends, the below-1 clamp, Adjust scaling, a missing count, zero Adjust, and the block NQN using mean rates.